The end-to-end tests have no way to check that the screen saver's settings dialog lays out its banner correctly when the Windows DPI setting changes. At high DPI the banner may fall short of the dialog's width, leaving grey where the night-sky picture should be. The test driver should be able to report where a dialog control and the dialog's client area sit on screen, so a test can compare them and sample the pixels.

Right now the Windows test driver can wait for a window, answer message boxes, make volatile registry keys and print version resources. Nothing in it reports geometry, so a test can capture the screen but cannot tell which pixels belong to the banner. I want a "rect" command that takes a window title and a control ID. It should find the top-level window through the existing FindTopLevel helper and print the control's rectangle and the window's client area, both in screen coordinates, as eight numbers on one line. GetWindowRect already gives screen coordinates. GetClientRect is relative to the client, so I map its two corners to the screen with MapWindowPoints. A window-relative rectangle would not work, because the test has to line the numbers up against a screen capture. The command returns 1 if the window is missing or GetDlgItem finds no control with that ID. It checks that argc is 4, as "wait" does, so that a missing ID cannot make it read past argv.

The test sets LogPixels to 96, 144 and 192 in turn and opens the settings dialog at each. It asks for control 105 and checks two things. First, the banner's width comes within two pixels of the client width. Second, a strip near the right end of the banner is dark and more blue than red, which means it shows sky and not grey. Afterwards it deletes the registry value. I also document the new command in the usage comment at the top of the file.